When a texture material in a material library is replaced under the same name, or the library is cleared, the library's revision number can fail to grow, and can even drop. The viewer then does not redraw the new picture. Any structural change must always raise the revision.

The viewer compares the library's `revision()` with the value from the last frame. Probably that value is `m_structureRevision` plus the revisions of the materials the library holds. Today `addTextureMaterial` bumps `m_structureRevision` by one when it overwrites a material with the same name, and `clear()` does the same when it empties `m_materials`. But the old material has its own revision, which grows with edits such as `setImageGamma`, and that revision leaves the sum when the material is dropped. After two gamma changes, the loss is larger than the +1, so the total can fall back to or below the number the viewer last saw.

My fix is to fold each discarded material's revision into `m_structureRevision` before it goes, both on replace and in `clear()`, and keep the existing +1. That keeps the total strictly growing without changing how materials report their own revisions. The alternative of resetting or comparing by identity would need changes in the viewer. The test should edit a material twice, replace it by name and expect a larger revision, then clear and expect it to grow again.